The Full kernel's iteration does more memory work than it needs to. On every step it writes the identity reorientation and zero angular velocity for each joint that does not turn. It writes these both into its working state and into the published reorientation list. It also reads each member's bending record even when neither end is rigid. Most of these writes repeat values that are already in place, and that costs time on large, mostly pinned models. The wanted outcome is the same published results with less traffic. That includes the case where the model is prepared again and joints stop being rigid.

Today `iterateFull` handles every joint the same way once it has computed displacement and velocity. For a joint that does not rotate, it zeroes `to.angularVelocities[index]` and sets `to.reorientations[index]` to identity. It then copies both into the target velocity and reorientation lists. The member loop always fetches `model.bendingMembers[position]`, because the `rigidStart`/`rigidEnd` flags live in that record, and it needs them only to decide that the member has no moments. The one shortcut already in place is `takeTidy`. It remembers up to three reaction lists whose pin-ended records already hold zero moments and shear, so only their forces get written.

I want to extend that idea. Once a side of the working state, or a published reorientation list, has been through a full iteration, every non-rotating joint in it holds identity and zero angular velocity. Nothing but a reload or another writer can change that. So I track two kinds of knowledge. `restingSides[2]` records, per working side, that its non-rotating joints hold their resting values. A generalised `takeResting` records which result lists hold them, and it covers reaction lists and reorientation lists in one six-slot array. That fits three of each, matching the three-entry `mirrored` array. `takeResting` keeps the same move-to-front behaviour as `takeTidy`, and I call it for `target.reactions` and then `target.reorientations`. One shared array is simpler than two separate caches, and the pointers cannot collide because they are different lists.

The invalidation points matter more than the fast path. `takeSource` loads the source side from lists that may contain arbitrary rotations, so it must clear `restingSides[state.source]`. The other side is untouched by the load, so its flag stays valid. `forget()` has to clear both the side flags and the list pointers, because the model may have been re-prepared and a joint that used to rotate may now be fixed. In that case its stale rotation must be overwritten once. After the joint loop I set `restingSides[1 - state.source]` to true unconditionally. That holds even when the iteration turns out non-finite, because the non-rotating entries really were written on that side by then. The published angular velocity is still zeroed every time, since the velocity record is written anyway and the extra store costs nothing. For rotating joints I write everything and `continue`. This also means non-rotating joints no longer add to `check`, which is harmless because they contributed zeros.

For the members, I move the rigid flags into `AxialMember`, in the space the `unused` word occupied. The kernel then reads `BendingMember` only inside the rigid branch. `build` has to fill the new fields and stop passing them to `BendingMember`, and the header comments need updating to match. While I'm in that branch, I compute `1.0 / axial.length` once and multiply, instead of dividing three times.

I considered tracking resting state per joint, but that would just move the write into bookkeeping. Per-list and per-side flags cost two lookups and a flag read per iteration. I also considered deriving the reorientation knowledge from `mirrored`. That is the wrong fact, though: mirroring says whose values a list holds, not that the resting entries are already clean.

The test should pin down the re-preparation case. It runs a rigid truss, then makes the joints pinned and runs again. After that, every joint in both reorientation lists should have an identity rotation, checked by the trace summing to 3 and an off-diagonal being 0. Every joint's angular velocity in both velocity lists should be exactly zero. The existing checks of zero moments and shear in both reaction lists should still pass.